The columns export, KaloEvalExpressionColumns, is only checked against row-by-row evaluation on a handful of fixed equations. The cases most likely to go wrong are barely touched: results that underflow to zero, whole powers, poles, library faults, host functions, and columns that mix ordinary values with faulty ones. A mismatch there would quietly give different answers, or a different failing row or error text, from evaluating one row at a time. I want much broader evidence that the columns path agrees with row-by-row evaluation bit for bit: every result, the row it stops at, the error record and text, and every call made to a host function.

Today the columns test runs seven equations through ExpectColumnsMatchRows over fixed X and Y columns. They cover sums, quotients, a couple of maths routines, an if and a logarithm. The evaluator behind the export is more involved than that. Inline results are judged by value, a product or quotient of nonzero operands that comes out zero counts as a fault, whole powers are done by multiplication, and everything else goes through CallApply, which judges results the way the register form does. The columns entry runs the same body row after row until a row needs the interpreter. Each of those paths can drift from the row-at-a-time answer, and the fixed list would not notice.

First I extend the fixed list with equations that reach exactly those paths. One multiplies scaled operands so the product underflows to zero. One takes a negative whole power and adds a degree conversion. One divides by X - Y, which hits a pole where the columns have equal values. These still run through the existing helper, so the check stays the same.

Fixed cases only reach what I think of, so I also want random equations. A small recursive generator builds terms of depth up to 4. It draws from leaves X, Y, Z and a few literals, including 1e-300 and 0. It also uses binary operators, comparison and "and", unary routines, two-argument routines such as pow, atan2, fmod and jn, and if. Host functions matter too, so I register one with KaloRegisterFunction that records every argument it receives and refuses anything whose magnitude is above 1e200 with code 77. That makes it a source of failures whose timing is visible. I unregister it at the end with the null call. The seed is fixed, so a failure can be reproduced.

For each equation I parse two separate handles, so that the error state of one run cannot leak into the other. I skip equations that do not parse. The row count is random, from 1 to 97. Each value has a one-in-40 chance of coming from a list of troublesome values: both zeros, a denormal, ±1e300, ±infinity, NaN and 2.5e-308. The reference runs KaloEvalExpression row by row and stops at the first row that fails. Rows from the failing row on keep their original W. That pins down the rule that the export must leave later rows untouched.

Then I compare the two. The columns call must return the same count. The result column must match under memcmp, so NaNs and negative zeros count. Both handles must give the same ErrorText. The host must see the same number of calls with the same arguments in the same order. That last check is the subtle one. If the columns loop ran a row natively and then handed it to the interpreter, or ran past the failing row, the host would see extra calls even if the numbers came out right.

A random test can pass without testing much if nearly every equation fails at once, or if none fail at all. So I count both outcomes and require more than 30 of each. To keep one bug from flooding the log, the loop stops at the first test failure. Each expectation prints the equation text, so a failing case can be reproduced directly.